On Wayland the screen colour picker does not work. The desktop does not let programs read the screen, so starting the picker gives the "screen cannot be read" notice and nothing more. On such a desktop, clicking the picker should hand the pick to the desktop's own colour-picking service. Its chosen colour becomes the current colour. A cancel or failure quietly restores the previous colour. If no such service exists, the user gets the usual notice once. A second click should still stop the picker. The X11 behaviour must stay exactly as it is.

Today the picker has one way to work. While its timer runs, it samples the pixel beside the pointer ten times a second through the screen sampler. S or a second click commits the colour. When the screen is unreadable, it shows the unreadable notice and stops. On Wayland that is the only outcome. The platform has no other route to a colour, and the picker has no idea what kind of desktop it is on.

I will give the platform two new things. The first is a desktop colour pick object with begin and abandon, which answers asynchronously with picked, cancelled, failed or unavailable. The second is a screen reading mode decided once at start-up: X11Grab, Portal or None. Deciding once keeps the behaviour stable for the whole session and avoids probing on every click. The picker's active() then means "timer running or desktop picking". In Portal mode, start() asks the desktop and does not start sampling.

I considered hiding the portal behind the existing screen sampler. I rejected that because the portal is not a per-tick read. It is one interactive request with the desktop's own overlay, and the answer is what ends the picker. Forcing that into the tick loop would mean repeated screenshots, or a sampler that blocks. A separate begin/abandon interface matches how the pick really behaves.

There are several edge cases. Ticks and S must do nothing while the desktop picks, and the screen must never be read. A picked colour should appear as a sample and then be committed by the normal stop, so the window log looks the same as an X11 pick. Cancel and failure should stop with the colour the picker started from. Unavailable should do the same and also show the unreadable notice once. A second click while the desktop is picking should stop the picker and abandon the request, and any late answer must be ignored. The fake drops its pending callback on abandon, but the picker should probably guard against a stale answer itself as well. In None mode, the notice and the restored colour should still arrive.

Other code has to follow. The Platform struct gains the new members, so the real platform needs a portal-backed pick and a current reading. The fake desktop needs a pick that holds the pending callback until the test answers it, and counts begun and abandoned calls. It defaults to X11Grab so existing tests keep their behaviour. The mixed real/fake rigs in other tests need the extra constructor arguments. The screen-grab test should check the start-up reading rather than calling the old readability query.

In this test file, the Rig's event language gains "desktop picks", "desktop cancels", "desktop fails" and "no portal", each answering the pending pick. ScreenReading needs Q_DECLARE_METATYPE so it can be a data column. The data-driven table should pin down, for each event sequence, the window log steps, active(), the notice count (all equal to unreadableNotice()), the abandon count, and that the screen was read zero times. A second pick after a cancelled one checks that the picking flag resets properly. The None row checks that a desktop with neither route still fails politely.